The wide (non-narrow) path of the LZ symbol loop refills the bit buffer between a match's length and its distance code, then decodes the distance code and its extra bits in separate steps. I want that distance decoding to take fewer steps. Streams must still decode byte-exact in both the portable and non-portable paths, including worst-case streams where every code is as long as it can be.

Today, after the length, the wide path calls bits.Refill() and then looks up WideQuick. The entry from DistanceSlotEntry packs the code length in its low bits, the extra-bit count above that, and base plus 1 from bit 9. The extra bits are then read separately. When the count reaches kLowDistanceBits, the bits above the low ones are read first and the low bits come from LowDistanceTable or the repeat state. I will widen the entry: the bits to drop become code length plus directly read bits, then the direct count, a flag for "low bits follow as a low-distance symbol", and the base from bit 10. One drop then covers the code and the bits after it. The low-distance/repeat handling becomes a shared lambda, so the narrow path keeps its own ordering and reuses it. The quick lookup can be peeked before the refill, since at least 21 bits should remain after a literal and a length. That is the assumption to protect.

The risk is the bit budget between refills. So the test should build the worst case: every code 15 bits long, except distance codes 48 to 53 at 10 bits so the quick entry is exercised. It should mix one to three literals per match, use lengths whose codes carry 5 extra bits, and use distances near the window size that reach the slots with the most bits above the low ones. It runs under both portable settings and compares against the writer's expected output.